JobSettings stores the source mode, password choice, algorithm, level and existing-destination policy as bare ints. Their meaning exists only in comments, such as "1 Flate, 2 RunLength, 3 Extreme, 4 Ultra Extreme". The job engine tests, the command-line parser and the wizard tests all pass literals like 3 or 2 around. Nothing stops a level from being assigned where an algorithm belongs, and the tests are hard to read. The settings should carry named, typed choices that keep the same numeric values the wizard pages use. The job engine tests should be written in those names so each case says what it means.

Today every choice in JobSettings is an int with a comment. SourceMode is 0 or 1, PasswordChoice is 1 to 3, Algorithm and Level are 1 to 4, and ExistingPolicy is 0 to 2. In the job engine test fixture, SingleFile and Folder take an int algorithm and set SourceMode to 0 or 1 directly. The case tables in PassCase, DirectCase, SameCase, PolicyCase and HookCase list raw numbers. A reader has to cross-check the header comment to see that {"rejected_ultra", ..., 4, true} means Ultra Extreme, or that level 4 in "flate_none_larger_allowed" means None. Algorithm and level share the range 1 to 4, so swapping them in a DirectCase row still compiles and silently tests something else.

I'm giving each choice its own scoped enum in the app namespace: SourceMode, PasswordChoice, Algorithm, Level and ExistingPolicy. Each enumerator keeps its old number, because the wizard pages store the index of the checked button directly. Keeping the values means that code can cast instead of remapping. I considered plain enums or named int constants, but those still convert implicitly to int, and named int constants would not catch an algorithm passed as a level. Scoped enums turn those mix-ups into compile errors. The members keep their names, so the field types are spelled app::Algorithm and so on to avoid clashing with the member names inside the struct.

The CLI parser needs updating as well. Its Choice table held an int Value, so I'm making Choice a template over the value type and Pick generic over it. The "--level none" special case compares Level against 4 by hand. I'm moving that rule into app::SelectLevel, backed by LevelAllowsExpansionGuard, so the options page and the CLI share one definition of "None clears AvoidExpansion". I'm also declaring FileAlgorithm and UsesPrimaryLibrary so the engine can ask these questions instead of comparing numbers. The engine source and the wizard pages still need a look at every place that compares or assigns these fields. Any remaining int comparison will now fail to compile, which is the point.

In this test file the fixture helpers take app::Algorithm and set app::SourceMode::File or Folder. Every case table switches to named enumerators. The SameCase test sets ExistingPolicy::Overwrite. HookCase compares mode against SourceMode::Folder. In FolderJobOrderTextsAndPositions the loop runs over Extreme and Flate. SCOPED_TRACE can't print a scoped enum usefully, so it traces app::AlgorithmName(algorithm) instead. I need to make sure that helper exists alongside the enum, since the header part I'm writing doesn't declare it yet. The branch checking the overall positions {0, 33, 67, 100} compares against Algorithm::Extreme.

The edge cases are the numeric mapping and the defaults. Defaults must stay File, EachFile, Extreme, Maximum and Overwrite, matching the old 0, 2, 3, 3 and 1. The navigation tests already assert those through the enums. "flate_none_larger_allowed" still passes avoidExpansion false alongside Level::None, which is consistent with the guard rule.

The tests should keep proving the same behaviour with readable cases. Unreadable Flate still runs the secondary library, and "runlength_fastest_larger_avoided" still expects "compression 1 1". The expected SetCompression strings stay numeric, so the tests also check that the engine maps enums to the library's codes exactly as before. Beyond that, the compiler enforcing distinct types is the main new guarantee.